Starting a new game while the solver is replaying should show the new puzzle with freshly drawn symbols, and retrying mid-solve should keep the same puzzle and its symbols. Today nothing checks this, so a regression in which symbols carry over or change unexpectedly would go unnoticed.

The two window tests that interrupt a solve already check several things. They check that `Board().Solving()` turns false and that history is empty. For a new game they check that rows are back at `InitialRows()`, and for both that extra `Tick()` calls leave the puzzle alone. What they do not look at is the symbol set the board's painter draws with. The puzzle-level test is being renamed so that it no longer mentions shuffling, and its new name says it generates and then resets the view. That probably means choosing symbols is no longer something the puzzle test can pin down, so the behaviour has to be checked where it is visible, at the window and painter level.

In each test I capture `Board().Painter().Symbols()` before the command. After `OnNewGame` it must differ from the old value; after `OnRetry` it must be equal. One edge case needs care. If drawing symbols is random, a new draw could in principle repeat the old set and make `EXPECT_NE` flaky. I still need to confirm how the fixture seeds randomness and how many symbol choices exist, so that the inequality holds reliably.